Other test code needs the system temporary folder path, but that helper is private to this test environment file. Writing sample package files here also uses its own ad-hoc stream write, separate from the project's shared file-writing routine, which fails silently if the write breaks.

Right now TempFolder sits inside the anonymous namespace next to WindowsVersion, so only this file can see it. WritePackage builds a path from it and then writes the bytes with a temporary std::ofstream opened in binary mode. That one-liner never checks whether the file opened or the write succeeded, and it is the only reason <fstream> is included. I want TempFolder usable from other test files, so I'll close the anonymous namespace right after WindowsVersion and leave TempFolder at file scope. WindowsVersion stays internal. A declaration probably needs to go into test_environment.h, and I still need to check that nothing else already defines a TempFolder with external linkage.

For the write, I'd rather call the shared byte-writing helper than keep a private stream here. That way every test writes files the same way, and probably reports a failed write the same way too. With that done, the <fstream> include is no longer needed. The helper's behaviour on an existing file should match the current truncating ofstream, so repeated WritePackage calls with the same name still overwrite the file. A test should check that WritePackage returns TempFolder() plus the name, and that the file holds exactly the given bytes, including embedded zero bytes.